When a folder is rescanned, its files arrive in walk order rather than key order, so the scan has to find each file's previous record by key. The previous library should be built from the already-loaded previous photos so those lookups work, and it should exist even when reading the cache fails.

Right now `loadPreviousPhotoLibrary` calls `PhotoLibrary::initFromCacheWithIPhotoLibraryPath` with the cache path. On failure it only logs "error loading PhotoLibrary from cache" and leaves `previousPhotoLibrary_` null. That makes it a second, separate read of the cache. It is not tied to what `loadPreviousPhotos` returns, and it can simply be missing. A folder's scan meets files in walk order, so it needs a library it can query by key. The simplest source is the photos `loadPreviousPhotos` already yields. I will build the library with `std::make_shared<PhotoLibrary>` from the library path and those photos, passing `std::nullopt` as the third argument. The constructor probably indexes photos by key, but I still need to confirm that. An empty result then gives an empty library rather than a null one, which is worth checking at call sites that tested for null.

Several neighbouring changes go along with this. The `Data` overload of `decodeScanned` goes away, so the tests and the fuzzer wrap their bytes in `AlbumDataBytes` instead. `rewriteScanDate` now writes its date with `IntegerIO::writeUInt64`. I need to check that this writes exactly `kScanDateSize` bytes in the same byte order as before. A test should scan a folder whose walk order differs from key order and confirm that every file picks up its previous record.